The site-list benchmarks each repeat the same six-line setup before timing anything. That setup is a dialog, a 2,000-site table with status texts for round 0, "show all" applied, and one refresh. Because it is copied three times, the copies can drift apart. Then the benchmarks would quietly measure different starting states. I want the shared starting state defined once, so the numbers stay comparable and new benchmarks are easy to add.

Right now BM_RefreshSiteListUnchanged, BM_RefreshSiteListAllTextsChanged and BM_SortSites2000 all build their fixture the same way. Each calls Dialog(), then FillTable(2000), then SetTexts(0). Each then builds an empty wxCommandEvent, passes it to td->CmShowAll, and calls td->RefreshSiteList() once. Only the first copy carries a comment saying the rows are rebuilt from the table. I'll move this sequence into one helper that returns the TD*, with a short comment saying what state it leaves: 2,000 sites, all shown, each with a status text. Each benchmark then starts from that pointer.

I prefer a plain function to a Google Benchmark fixture class. The benchmarks only need the dialog pointer, so a fixture would mean rewriting the registrations for nothing. Keeping the helper outside the timed loop matters. Setup has to stay out of the measurement, and it does, because each benchmark calls it before `for (auto _ : state)`. Everything after setup stays as it is. That covers the paused timing and round counter in the texts-changed case, the column-click event in the sort case, and the rows counter. No tests change. I should check that the benchmarks still compile and register under the same names, so that earlier results can still be compared.